The setter test for the Win32 image button re-checks the colour-shading arithmetic through a table of shifts, with the expected clamped channels for each. That arithmetic is now tested where it is written, so the table duplicates those checks and has to be kept in step with them. The button test should only pin what the button itself owns: an out-of-range shade is refused, and an accepted shade is applied to and stored in the state colour.

Right now the SettersRefuseWhatTheyCannotTakeAndChangeNothing test loops over four Shift records. Each one sets IB_COLOR_HOT_BACK, calls ShiftStateColor, and compares both the return code and the colour read back. Three of them (-50, +30, -255) are really about how channels clamp. For example, RgbColor(10, 100, 200) ends at (0, 90, 190) for both -50 and -255, which suggests the shift stops once a channel reaches its limit. The fourth case, 256, is the only one about the button's own argument check. Now that the shading arithmetic has its own tests next to its definition, keeping the full table here means two places to update whenever the clamping rule changes.

I am not deleting the block outright. I am keeping a small check that goes through the button. I set the hot background to (10, 100, 200) and expect 256 to return IB_BAD_ARGUMENT. Then -255 should return IB_OK, and reading the colour back should give (0, 90, 190). That pins the boundary between refused and accepted values, and it proves the result is actually written into the state colour. The helper struct and the explicit int16 cast go away, and I pass the literals directly. A comment points readers to the header where the arithmetic is checked. I should still confirm that the arithmetic tests there cover the cases I am dropping, especially the positive clamp to 255 and the -50 case.